The reflection tables that describe the pod and container types (security contexts, volume mounts, volume sources, selectors, affinities, tolerations) are wrapped by hand, in a mix of styles that the project's formatter does not produce. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. I want these definitions, and the similar config and test code, laid out exactly as the formatter emits them, with no change to any field name, JSON key, description, allowed value or range.

Each Reflect() function here builds a static reflect::Type through MakeRecord, passing a record name and a braced list of MakeField entries. Each entry is chained with Describe, and sometimes with OneOf, Format or Range. The content is right. The problem is layout. Some functions break after the equals sign, some after the opening parenthesis of MakeRecord, and some put the record name on its own line before the braced list. Long MakeField calls also split their arguments differently from one field to the next. None of this matches what the formatter produces, so the next person who formats the file gets a pile of unrelated diffs.

The cause is probably that these blocks were written or edited by hand, or under an older style, and were never passed through the current configuration. The formatter's choice depends on the line width. For short record names like "types.VolumeMount" or "types.Volume", it breaks after the opening parenthesis of MakeRecord and hangs the braced list after the name on the same line. For longer ones like "types.SeccompProfile" or "types.Toleration", it breaks after the equals sign and aligns the list under the opening parenthesis. So the result is uneven on purpose. I will take the tool's output as it is and not push everything into a single style.

I could wrap these blocks in formatter-off markers to keep the hand layout, or adjust the style configuration to match them. I reject both. Markers would freeze the layout and spread exceptions through the reflection code. Changing the configuration would reflow every other file in the project. Accepting the tool's output once means later edits stay small.

The risk is changing meaning while reflowing, so I need to check token for token. Every field pointer, Go-style name, JSON key, kOmitEmpty flag and description string must stay the same. The OneOf lists must keep their order. The HostPathSource list only rewraps at a different point. The Range(0, kInt32Max) bounds on RunAsGroup and TolerationSeconds must stay. Descriptions that are already split into adjacent string literals elsewhere must remain split literals, so the concatenated text does not change. The long NodeAffinity and PodAffinity JSON keys must stay intact even though their surrounding MakeField calls rewrap.

The same pass applies to sibling files. In the StatefulSet and CronJob config reflection, several MakeField argument lists rewrap. In the DeploymentConfig definition, the withPod call gets its fields re-indented. In a test helper, designated initializers such as the logging-agent VolumeMounts and the sox-compliant SecurityContext are realigned. The DaemonSet lambda probably needs a look too, to confirm it comes out consistent. None of these should change behavior either.

For verification, the existing tests that exercise the reflected schema should pass with no updated expectations. That confirms names, keys, descriptions and constraints survived. Beyond that, the point worth pinning down is idempotence: running the formatter over these files again should produce no changes. If the project has a format check, it should now pass for them. If it doesn't, such a check would be the natural guard against hand-wrapped layout coming back.